The beauty renderer links every shader variant on its single GL thread, so linking stalls rendering. Work like program linking should be able to run on a second GL context with its own thread. Both contexts need to share textures, buffers, shaders and programs.

Today EglContext::CreateCurrent binds the OpenGL ES API on the headless display, picks a config and calls eglCreateContext with EGL_NO_CONTEXT as the share context. Every context therefore lands in a share group of its own. A program linked on a second context could never be used by the renderer's context. The wrapper has no way to ask for sharing, and it does not expose its EGLContext handle for a second context to join.

I keep the zero-argument CreateCurrent and have it forward EGL_NO_CONTEXT to a new overload that passes share_with into eglCreateContext. Existing callers keep their behaviour. I also add a context() accessor so GlContext can record the handle once its thread has created the context, and offer a CreateShared on top. The handle is only meaningful once creation has succeeded, so a failed context leaves it as EGL_NO_CONTEXT. If the share context is invalid, eglCreateContext probably fails and returns EGL_NO_CONTEXT, which already surfaces as an EglError. Objects one context makes are only ready for the other after glFinish on its thread, and the docs should say so. A test should create two contexts, link a program on one, call glFinish, then use it from the other.